The delta table can only compare codecs, so two curves of one codec swept with different settings (say speed or chroma subsampling) cannot be told apart or set against each other. Bjontegaard deltas should be keyed by named curves, and any curve should be usable as the anchor.

Today `makeDeltaTable` takes the anchor as a `StillCodec` in both overloads, one built from a `SweepOutcome` and one from precomputed `DeltaRow`s. Each row's first column comes from `codecTitle` of the row's codec. The underlying `deltaTable` and `DeltaRow` are moving to curve names held as `std::string`, and `curveOf` and `CurveSource` take a curve name. So these declarations have to follow, taking `const std::string& anchor`. Otherwise callers would have to map a curve back to a codec, and that map is lossy once one codec has several curves. Keeping an enum anchor beside string rows would leave the two in conflict.

Inside, `fillDeltaRow` and `overlapText` switch to `curveTitle` and the row's `curve`. Point tables label their rows by curve too. Callers that pass an anchor, probably a combo box or a command-line option, still need a look. An anchor name absent from the sweep should still yield null, since `deltaTable` is documented as empty when the anchor was not swept. Tests should pin down that two curves of one codec get separate rows, and that the overlap tooltip names the curves.